The cycle-listing check now holds every listing to the 65816 cycle costs, estimates included. Every charge must have a listing or a stated reason, and every helper without a variant suffix must state the widths it is entered with. The sprite-record copier file fails this today. Its helpers (record_copy, high_bits, pose_b_group, pose_a_group, fixed_group, composite_positions, vertical_follow) state no entry widths. The record copy's charge of 56 or 25 is picked by an expression with no explanation. The closing RTS charge has no listing. Bring the file into line so the check passes, without changing what is charged.

The check now refuses helpers that lack a width suffix and do not state their entry widths. It also refuses charges that have no listing or stated reason, and charges that differ from their listing's total unless the listing says why. Before, widths for such helpers were inferred or left open, and estimates were not held to their arithmetic. This file has several suffixless static helpers and one shared copy routine, and none of them state the widths they are entered with.

record_copy is the copy loop shared by both copiers. Its tile-copy listing from $F738 sums to 25, but the charge is `whole ? 56 : 25`. That is one charge choosing between two listings, and the check cannot match it to a single total. The new rules cover this with "charged (<the code's expression>): <why>". So I add a line before the charge saying the charge is (n): the full copy's listing when `whole`, else the tile copy's. The check probably evaluates the named n from the code. I use that form rather than splitting the charge into two branches, because splitting would change the structure of the first/ZV_BLOCK_WATCH logic for no gain.

After the loop, the bounded stop charges ZV_BLOCK_WATCH(6) with only a prose comment above it. Under the new rules that charge has no listing, so I add "est. RTS (6) = 6". RTS costs 6 at any width, so the estimate's arithmetic holds. It is marked est. because this is a sequence placed around the named addresses, not a listing read from a start.

For widths, record_copy runs its copy with an 8-bit accumulator and a 16-bit index: the loop uses LDA/STA with the index and INY four times per entry, and the comments talk about the tile copy's 16-bit index. So I state M1X0 for it. The static bodies behind the _M1X0/_M1X1 wrapper pairs (high_bits, pose_b_group, pose_a_group, fixed_group, composite_positions, vertical_follow) are entered with an 8-bit accumulator but whatever index width the caller has. They get "M1X* (the index registers as each caller has them)", matching the wording used elsewhere. With X*, their counts are then read as 8-bit and any width-dependent charge must choose by width. I should check that none of their listings assume a 16-bit index count without an explicit REP. Where one does, the REP inside the listing should already fix the width.

The charges themselves stay as they are. Each change here is a comment the check reads, so the emitted cycles, and with them timing and any trace comparisons, should not move. The code may still hold other charges without listings, such as zv_charge calls or loop_head blocks that the old check ignored. I need to look for them when I run the check.

The test to pin down is the listing check itself. It should pass on this file, and it should fail if any one of these width statements is removed. It should also fail if the RTS listing's total disagrees with its charge, or if the expression note on the record copy is dropped.